The statistics form fills its minimum and maximum issue combo boxes with its own inline code. Other forms probably need the same behaviour, so the issue-range filling should live in one shared place. That keeps every form's range selection consistent and avoids duplicated logic.

Right now TfrmStat::FillIssueRange asks dmLottery->ListIssues for the current lottery's issues and splits the result on CRLF, skipping empty parts. It clears and refills both cbxIssueMax and cbxIssueMin, then sets their current indexes from DefaultIssueRange using CurIssue and SysDefaultIssues. None of this depends on the form itself apart from the two combo boxes. Other range-selecting views probably do the same thing, so the logic belongs in a reusable helper in a widget-support unit that takes the min and max boxes as arguments. That is better than leaving each form with its own copy.

The helper has to keep the same order of steps and the same defaults, so range.Max and range.Min still land on the right boxes. I keep FillIssueRange as a thin wrapper so existing callers don't change. I still need to check that other forms with matching code are moved over too. A test should confirm that an empty issue list and a default range larger than the list produce the same indexes as before.